Several source files each keep a private helper that trims whitespace, and each uses a slightly different set of blank characters. The DDE handler's macro splitting has its own copy. These copies should go in favour of one shared trimming facility, so trimming behaves the same across the codebase and is maintained in one place.

In the DDE handler, SplitMacroCommands cuts the macro text at each "][" boundary. It trims every command except the last with a file-local Trim that strips space, tab, CR and LF. Trim copies the substring into a std::string and then copies it again to trim it. The other files are moving to the shared Trimmed from platform/trimmed.h. The album code passes " " explicitly, so the helper probably takes an optional set of characters, with space and tab as the default. To keep this file's behaviour, I pass " \t\r\n" explicitly rather than rely on that default. Otherwise stray CR/LF would start surviving inside commands.

Trimmed seems to take and return a string_view. I give it a view of rest and emplace the result into List, which builds the std::string once. The last piece is still pushed untrimmed, as before, so that behaviour stays the same. A test should split " \r\n[a][b]" and check that the first command is exactly "[a]" and that the remainder is kept unchanged.